When several copies of the program share one database file, one copy's whole-database work (such as restoring a backup) can overlap with another copy's ordinary writes. Those writes may then go to the replaced file or get lost without a clear message. Ordinary writes should wait while another copy holds the database for such work. If the file was replaced underneath a running copy, the user should get a plain explanation telling them to restart.

Today Database::tryTransaction opens a transaction, sets m_transactionDepth to 1 and runs the work. Nothing coordinates it with other processes, so a second copy that is doing whole-database work, such as a restore, is not waited for. When another program swaps in a new file, SQLite reports SQLITE_READONLY_DBMOVED. explained() passes that through knownCode, which probably treats it as a generic read-only case, and the user is misled. I am adding a presence module that gets its own upgrade step next to schema::upgrade and changelog::upgrade inside the opening transaction. I am also adding a WriteGate that the transaction holds for the duration of work(). I emplace it into a std::optional after the transaction opens and inside the try, so a failure while gating unwinds through the existing catch. I skip the gate when m_readOnly is set, because such a connection does not write. I also skip it when m_heldWhole is set, because this copy already owns the database and taking the gate again would probably deadlock against itself.

The DBMOVED check goes before the knownCode switch. It returns a message telling the user the file was replaced, their changes were not saved, and they need to restart, with the SQLite text appended. Tests should check three things. A second connection's write waits while another holds the database whole. Read-only and whole-holding connections do not block. A moved file produces the restart message.